When an image is encoded before its final file name is known, the result should still land atomically. Today the format writers each make their own temporary file beside the path they are given, so a pre-created temporary file gets a second one renamed over it. The writers should write straight into the existing temporary file, and only its owner should move it into place or remove it.

Right now AtomicFile::create always makes a fresh ".vx-<suffix>.tmp" in the target's folder. commit renames it to the target, and discard unlinks it. If a caller creates an AtomicFile for a file whose name isn't settled yet and hands its tempPath to writeImage, each writer runs create again on that path. That gives a second temporary file renamed over the first, so the owner's file is replaced. I don't want to thread an extra descriptor through every writer, because libtiff and cairo open the file themselves. So I'll use a scoped, thread-local lend instead. While it lives, create for exactly the lent tempPath_ returns a borrowed file. That file holds a dup'd descriptor, since libtiff closes the descriptor it is given, and it is truncated and seeked to 0 so that a retried write leaves nothing from the first attempt behind.

A borrowed file's commit only closes the descriptor. discard must not unlink the lender's file, and both moves have to carry and reset borrowed_. Lends should nest, so each one restores the previous lend. The tests should cover JPEG, PNG, TIFF and PDF with two writes each, the second smaller. There should be only one file present before commitAs, and a read-back of the raster formats should give 20×10. A dropped lender should leave nothing, and once the lend is over a write to the same name is an ordinary one again.